When an edit's send is dropped because it cannot be written as a frame, and this happens while the store is still writing that edit's outbox row, the row is left behind. On the next connection it goes out as though it were an edit from an earlier run. A dropped edit must leave no outbox row, however its drop lines up with the row write. A regression test should cover this timing.

The edit sequence hands outbox rows to the state store. The store queues writes and commits them under its lock, so a row can be in flight for a while. If the session settles the edit as dropped during that window, the drop's clean-up probably finds no committed row to remove. The write then lands afterwards and the stale row survives. The existing test for stop and ordering already checks that the outbox empties, but nothing covers a drop that races a write.

I don't want settle to block until the store finishes, because that would stall the session task on the store lock. I'd rather have the drop record that the edit's row must go, and let the edit sequence's chores remove it once the write has finished. That means callers have to run those chores. The command-test helper that stands in for the session task needs to keep the edit sequence, mark puts and deletes as answered after sending, and run the chores. Otherwise rows it expects cleared may now linger.

The test has to force the race deterministically. One thread uses the test peer's hold_lock to hold the store lock. A second thread calls write_rows. Then I spin until a new peer helper, writes_under_way, reports that the store holds a pending or committing write. Only then do I settle dropped, release the lock, join both threads, run chores, and assert the outbox is empty.